Today ddsim only runs one simulated Sondrel II behind a HART-IP server. Hosts that talk HART over a serial multidrop loop have nothing to test against. We want ddsim to put several simulated devices on one serial loop. Each device needs its own polling address, device id and tag, so a host polling the loop can tell them apart.

Right now every simulated device starts from factoryDevice(). withStatus() then adjusts its status and diagnostic code, so every instance comes out identical: same polling address, same device_id, same tag. On a multidrop loop that breaks polling and long-frame addressing, because the host can't tell the devices apart. I'll add a small onLoop(device, index) next to withStatus(), in the same take-a-copy-and-return-it style. It sets polling_address to the index and adds the index to the factory device_id. It also sets the tag to "LT-" followed by 101 plus the index, using std::to_string, so I need <string>.

The header comment claims that index 0 keeps the factory's id and tag. The id part clearly holds, since adding zero changes nothing. For the tag, index 0 gives LT-101, so I should check that this really is the factory tag before I rely on that comment.

The serial path in main builds each device through withStatus() and then onLoop() before wrapping it in a Responder.

A test should check three things:
- polling_address, device_id and tag for indices 0 and 2
- that index 0 leaves device_id unchanged
- that status set by withStatus() survives the onLoop() call